Reading tables out of Jet/Access files is slower than it needs to be. Decoding a row builds a whole vector of values even when a query wants only a few columns. Text columns each get a fresh string. Index searches copy every key on every page they visit. Large scans and keyed lookups therefore spend much of their time allocating and copying. I want rows, text and index pages read with far less per-row and per-entry allocation, and with exactly the same results as now. Queries over big .mdb/.accdb tables should get noticeably faster with no change in output.

Today the row path goes through `decodeRow`, which takes a `TableDef` and a row `ByteView` and returns a `std::vector<Value>` for every column. A consumer that needs one column still pays for all of them. Text goes through `text`, `utf16ToUtf8` and `jet4Text`, and each returns a new `std::string`. `utf16ToUtf8` appends code point by code point via `utf8::append`. `jet4Text` builds a local `wide` vector for compressed text before converting it. On the index side, `readIndexPage` materialises an `IndexPage` whose entries each own a `std::vector<std::uint8_t>` key. For every entry after the first, it rebuilds the key by copying the prefix from `first`. So the cost is allocation everywhere, not the decoding itself.

I'll split row decoding into two steps. A `RowLayout` records what a row's structure costs to find once: the column count it was written with, fixed start, mask start, variable count and limit, and the `varCount + 1` offsets. A `present(colNum)` check on it rejects negative or out-of-range column numbers before touching the null mask. After `parseRow`, `decodeCell` decodes any single column into a `Cell`. `decodeRow` stays declared, and I expect to express it through the two steps so the results agree. The alternative is to add a column filter to `decodeRow`, but that would keep the per-row vector allocation, and callers couldn't reuse the layout across several columns.

For text I add append variants: `textInto`, `appendUtf16` and `appendJet4Text`. Callers can then reuse one buffer row after row, and the old functions become thin wrappers. `appendUtf16` resizes for three bytes per unit, which also covers surrogate pairs because two units make four bytes. It encodes inline and trims at the end. A lone surrogate must still become U+FFFD. The compressed `wide` buffer becomes `thread_local` and is cleared per call, and pairs split across a compression switch must still join. Dates get `oleDateChars`, which writes into a caller buffer with room for `kDateChars + 2` and returns 0 when out of range, matching `oleDateText`'s false.

For indexes, `walkIndexPage` visits entries through a callback. Keys are pointer and length, prefixed keys are assembled in a caller-owned `scratch`, and the header comes back as `IndexPageHead`. The prefix-length corruption check must stay. Separately, the SQLite result helpers turn into sinks so direct rows and SQLite results share one conversion path. That file needs a look alongside this.

Tests should pin down that results match the old path: UTF-16 with ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, and a trailing odd byte. Compressed Jet 4 text should include a pair split by a switch. Single-column decode should match full-row decode, including on rows written with fewer columns than the table has now. Dates should be tested at the range edges, and index searches on pages with a non-zero prefix length.